The file-safety layer is meant to hold general tools for writing files carefully, but it also contains the whole coefficient history: how versions in poly/historique/ are named and parsed, the 50-deep limit per model, and the rule that the replaced coefficient file is kept before it is replaced. That domain knowledge belongs with the coefficient code, next to the rest of what it knows about .poly files. The wanted outcome is that the history moves out while behaving exactly as before, and that the file-safety layer offers only general steps that any caller could reuse.

Today the unnamed namespace of this file has localStamp, parseVersionName, versionName and historyFolder, and the public part has coefficientHistory, keepCoefficientFile and writeCoefficientFile. keepCoefficientFile reads the current model file, makes the history folder, skips the copy when the newest version already holds the same bytes, and writes a locked temporary. It then links that temporary under the first free name with the local timestamp and a sequence number, and unlinks everything past kHistoryDepth. Only two steps in it are not about coefficients: making a folder that may be a symbolic link, and adding a file under a name that must not already exist.

I keep those two steps here as general functions and move everything else to the coefficient side. The callers in the coefficient files module probably move to bending::coefficientHistory, bending::keepCoefficientFile and bending::writeCoefficientFile, so those need to exist there with the same behaviour. The header loses kHistoryDepth, kHistoryFolder and CoefficientVersion. Anything else that still includes them needs a look.

The folder step becomes ownFolder(path, consequence). The check stays as it is: mkdir with EEXIST tolerated, lstat, refuse a link owned by another user, refuse a path that is not a directory. The only difference is the end of the refusal message, which is now whatever the caller passes. If the history code passes "l'historique n'y est pas écrit", the text reads as before. The old helper also normalised the path with lexically_normal. That now falls to the caller, who builds the path.

The adding step becomes addNewFile. It takes the folder, a stem that names the temporary, the content, a file whose permission bits the new file copies, the first sequence to try, a nameFor callback and a failure prefix. A template parameter would also work, but a std::function keeps it an ordinary declaration in the header, so I add <functional> to both files. The history code then drops <ctime> here, because the timestamp goes with it. I want the choice of the first number to stay with the caller. The rule "start after the newest of the same second, so that a number freed by pruning is not reused" is a history rule. Folding it into the general function would bring coefficient knowledge back. The link loop is unchanged: link() only takes a free name, EEXIST moves on to the next number up to 99999, any other errno stops the loop, the temporary is always unlinked, and the folder is synced only after a success. The message is the failure prefix plus strerror of the saved errno, as before.

Behaviour must not shift in the move. The "already kept" check, the Missing case that returns Written without making the folder, the refusal text for an unreadable current file, the pruning after a successful add, and writeCoefficientFile's early return through holds() all have to reappear on the coefficient side. holds stays here, since it is general; I drop the "keep no version" wording from its comment.

The history test here goes away with the code. Its cases should move to the coefficient side intact: no version after the first write, one version after a real replacement, no new version for identical content, a name matching the timestamp pattern, a byte-for-byte restore, 50 versions kept after sixty quick saves with the newest first, and separate histories per model. Here I should test addNewFile directly. It must never replace an existing file, must take the next free number, and must copy permissions from modeOf. Its failure message must start with the given prefix. For ownFolder, both refusal messages should end with the given consequence.